Screen readers currently announce the bare panels on the main window and the bevel line on the first-run dialog as a "frame", which is the role of a top-level window. That misleads blind users. Panels should be presented as groups of controls, and lines as separators.

Today the accessibility factory, FormFactory, only handles TForm1 and TProcessForm. Every other widget falls back to Qt's default interface. Qt gives a plain QFrame the Frame role, which assistive tools treat as a window. So Form1's Panel1 and FirstRunForm's Bevel1 both come across as windows. I extend the factory rather than subclassing each panel. The null and widget-type check moves to the top and returns early. Then, for className "QFrame", I also require that the object's metaObject is exactly QFrame::staticMetaObject. That way QLabel and other subclasses keep Qt's own handling. A frame with an HLine or VLine shape gets QAccessible::Separator. Any other frame gets QAccessible::Grouping. This uses a stock QAccessibleWidget, so there is no need for a custom class. It needs the QFrame include.

The role table test should pin both cases. Panel1 on Form1 should be Grouping and Bevel1 on FirstRunForm should be Separator, each with an empty name, since neither carries a label. Probably any other bare frames in the project will now report Grouping too. I should check whether they also belong in the table.